When a rename or metadata clone re-imports files while a search is active, the old rows for images the search hides are left in the list, so the same file can end up with two rows. Freshly imported images also never show up in the active search, and they sit unsorted at the end of the list. Every file should keep exactly one row, and new images should be filtered and sorted like the rest.

Today the main window removes re-imported images by row. It takes their indexes in getDataSourceForCurrentState and passes them to imageBrowserRemoveItemsAtIndexes. During a search, images that aren't in the result have no row there, so they stay in maryDataSource_ while their file is imported again. On top of that, importImagesArrived appends new images to the model only when no search is active. I want a removal that takes image objects rather than rows, covers maryDataSource_ as a whole, skips nulls, duplicates and images that aren't in the list, and doesn't ask for confirmation, because the caller has already restored their edits. removeImages can build the object list from its rows and hand it to this same routine.

For imports during a search, I'll keep the text the result was built for in searchText_. New images get filtered through isImageObjectContainSearchStr and then added to both marySearchDataSource_ and the model. In doImportFinish, sortUseSortDescriptors only sorts the search result, so maryDataSource_ also has to be sorted under the current key. Pulling the comparison out into a static sortedBy lets both places share it. Where searchText_ gets set and cleared still needs checking. Tests should cover renaming a hidden image during a search and confirm that one row results, and that new matching images appear in sorted order.